Each panel checks typed numbers in its own way. Placement fields use their own limits and messages. The flood capacity minimum uses a different message. Unit capacity cells, the efficiency combo, the reflectance text and floodlight intensity cells accept anything and read it with atof or atoi. Typed numbers should be checked by kind, with consistent limits and messages everywhere, so that bad input is refused instead of silently turning into zero.

Today SetPlacement parses the text with KvStr::IsDigitFactor and rejects a non-finite value or one whose magnitude is over kMaxPlacementCoordinate (100000 m) or kMaxPlacementRotation (360°). It shows its own warning through a local Refuse helper. Other panels do the same job differently or not at all: the flood capacity window has its own message, unit capacity cells go through Atof and Atoi, and the aiming cells use IsDigit. I want one shared number check, keyed by a kind (coordinate, angle, non-negative, count, percent), that parses, range-checks, shows the message named by the label and returns an optional value. I prefer that to copying the placement limits into each panel. Placement then picks kAngle for fields from kRotateX onwards and kCoordinate for the rest.

The placement limit constants move out of this header, since the kinds own them now. The comment on SetPlacement should point to the shared check but keep the same message wording, so callers see no difference. Tests should pin the boundaries: 100000 and 360 are accepted, values just past them are refused, non-numbers and non-finite values are refused, and a refused value leaves the luminaire unchanged. An out-of-range field index still returns false.